The HTML bookmark prescan refuses files the parser would read without trouble. Its count of the formatting elements the parser copies is an estimate from above. So a file that opens hundreds of identical formatting elements, or opens and later ends many distinct ones, and is then followed by thousands of small blocks, is rejected as too costly. The parser actually lists at most three identical formatting elements, and forgets the ones an end tag closes. Such files should be imported. A refusal should only happen when the parser really would make that many copies.

Today `estimate_html_cost` reports `copies` as formatting elements opened again, counted from above. The scan treats every formatting element it has seen closed as something the parser will reopen before each later piece of text or inline tag. The test helper `parsed_depth` only measures how deep Gumbo's tree goes, so nothing checks the copies figure against what the parser really does. The fuzz test in `NeverUnderestimatesTheParsersTree` only holds the depth to being an upper bound.

The overcount comes from two parser rules the scan ignores. First, when a fourth formatting element with the same name and attributes is pushed onto the list of active formatting elements, the earliest one drops off. Second, an end tag removes a closed element from that list, so it is never reconstructed again. A file of 200 `<b class=k>` inside a div, followed by 20,000 `<div>x</div>`, makes the parser copy at most three elements per block. The scan instead charges it 200 per block and refuses the file.

I want to flip the direction of the bound so that copies are counted from below. Then a refusal based on them is always justified. The alternative the code suggests is to keep the upper bound and raise the limit. That would still refuse innocent files while letting through some that really are costly, and the scan cannot be exact anyway, because some rules differ between parser versions. Counting only what the parser surely does is the honest approach. In the scanner this means tracking which entries are still `listed`, keying identity on a hash of the attribute text, and reopening only for characters that surely reach the parser. A NUL is dropped, and so is a newline just after a pre or listing start tag. Only start tags that surely trigger reconstruction count. Tags that merely may close a p must not be trusted to do so.

In this test file, `parsed_depth` becomes `parse`, which returns the depth and also a copy count. The copy count covers the nodes Gumbo flags as reconstructed or cloned by the adoption agency. `LinksLeftOpenStayShallow` keeps using only the depth. The fuzz loop gains an assertion that `cost.copies` does not exceed the parsed copies. Documents containing `<frameset>` have to be left out of that check, because a frameset takes the body, with its copies, out of the output tree, and the parsed count then undercounts.

A new test should pin down the four shapes that are refused today: identical elements with attributes, identical elements without attributes, distinct elements ended in a later block, and identical elements ended after the block by three end tags. For each shape, `check_html_limits` must return nothing, and the estimated copies must stay at or below three per block. That bound is 3 × 20,001, allowing for the wrapping div. It also needs `read_html5_tree` to succeed within `parser_memory_budget` for the file's size, so the test shows the parser really handles these files and does not just trust the scan. That requires including the html5 tree header. The existing test that refuses files re-copying formatting elements over and over has to keep passing, so the lower bound must still catch the real blowup.

The header comment on `copies` changes to say "counted from below". The comment above the fuzz test should state that copies are a lower bound, and explain the frameset exclusion.